The voice helper catches a broken token table before the recognition library reads it, but other bad model files still make the library end the helper process. Examples are an encoder without a model type, an encoder from a CTC model, a decoder that lacks its vocabulary size, and a token table smaller than the vocabulary. Each of these should fail with "voice model could not be loaded", and the helper should keep running.

Right now `load_recognizer` finds the encoder, decoder and joiner and checks only that `tokens.txt` is usable with `token_table_usable`. Anything else is handed straight to the library. The library can report an unparseable file itself, but it answers missing or mismatched metadata by ending the process. Checking the token table alone is not enough. A table that is well formed but smaller than the vocabulary the decoder declares is only wrong when compared with the decoder. So I am replacing the single check with one that takes the encoder, decoder and token paths together, `transducer_files_usable`. To do that I keep the encoder and decoder as paths before converting them to UTF-8 strings. Files the library can parse and report on its own, such as a joiner or encoder that is not ONNX at all, I leave to the library.

The tests need real model files to reach these cases. The current helper `model()` writes "not a model" placeholders, which the library rejects at parse time, before any metadata matters. I am rebuilding `model()` on a copy of the tiny model, where dropping the joiner means removing `joiner-tiny.onnx`. `tiny_model_with` swaps one file for literal content or for a prepared part from a parts directory. A part's target name is its prefix before the first dash plus "-tiny.onnx". The voice-helper test gets a `broken_model` with a garbage joiner. The tests should check that each case gives the load error and that the helper keeps serving afterwards.